Workspace::deleteAll and Workspace::recallAll contain the same body twice. The only difference is whether records end up marked deleted or recalled. Fold them into one shared path so future fixes to record selection or cursor placement land in both. The observable behaviour must stay the same.

At present deleteAll and recallAll each do the same steps. They take the open area, collect visibleRecords for the compiled condition, call setDeleted on each of those records with a fixed flag, move the cursor with placeAtEnd, and return the count. The copies differ only in the boolean passed to setDeleted. That duplication is a trap: a change to how records are chosen or where the cursor lands could reach one command and not the other. I'll add a private helper in Workspace that takes the condition and the desired flag, and make both public methods one-line forwards to it. I prefer this to having recallAll call deleteAll with a negated sense, which would read oddly.

The private declaration goes into the class between goEndIn and stepIn. Callers keep the public signatures and return values. Tests should check that deleteAll and recallAll still mark exactly the matching visible records, return their count, and leave the cursor at the end.